When a save of a file is cut short, for example because the process is killed, the hidden temporary file beside the target stays in the folder. Nothing ever cleans it up, so leftovers pile up next to the user's files. The next save of that same file should remove the leftovers that belong to it. Files with other names, or that only look similar, must be left alone, because they may be the user's own.

Today `replaceFile` creates a `TemporaryFile` next to the target, named from the target's folder and file name. It writes the bytes and swaps the file into place. If the process dies in between, the temporary file is never released or removed, and no later call ever looks for it. The fix is to sweep, just before the new temporary is created, the files in the target's folder that match exactly the pattern `TemporaryFile` produces for this file name. That pattern is a leading dot, the base name, a dot, a short random part, then ".tmp". I will list the folder with a glob on that prefix. I include `QDir::Hidden` because the names start with a dot, and `QDir::System`, and I leave symlinks out.

The glob alone is too loose. I also check that the random part is 1 to 7 characters of digits or lowercase letters, and that the name really starts with the prefix. The reason for not deleting every matching glob is that ".a.sch.Notes.tmp" or a longer numeric run could be a file the user keeps. I still need to confirm that this character set and length match what `TemporaryFile` actually generates. If a removal fails it is ignored, so the save itself goes on as before.

A test should create two kinds of files and then save "a.sch". The stale names ".a.sch.1x2y3z.tmp" and ".a.sch.0.tmp" must go. The near-misses must stay: an uppercase random part, eight characters, another base name, no leading dot, and a trailing ".old". The final listing should be exactly the kept files plus "a.sch".